Starting a new image or opening a picture while a selection has been lifted and is being moved leaves the lift floating. The old picture's pixels can then end up in the new image. Resizing while lifted has the same mix-up. A new or opened image should start clean, with nothing floating. A resize should first drop the lifted pixels where they were lifted for.

Today `newImage` and `openPicture` replace `document_.image()` without touching `tools_.selection()`. A lifted selection keeps holding pixels from the old picture. Whenever it lands later, those pixels are written into the new one. `resize` also calls `document_.resizeTo` with the lift still up, so it lands on a canvas of different dimensions. For a replacement I want to put the lift back, not land it. Either way the old image is about to be thrown away, and landing risks carrying old pixels into the new image. `putBackLifted` restores the origin cells and clears the lift. I wrap this in a small private `forgetLift` that checks `lifted()` first and ignores the returned PointerResult, since the Batch and the replacement repaint everything anyway. I call it before `clearUndo`. For resize, landing is right, because the user's move should survive, so `resize` calls `landLifted()` before it reads the old size. `putBackLifted` should switch to `setPixelClipped` in case the origin cells reach past the image edge.

The test lifts a region with a drag, calls `newImage`, and then checks three things. Nothing is floating. The image is entirely clear at 32×32. The step count is exactly one.